The details view lists each gear's limits and the pair's backlash figures. It does not show two quantities designers reach for when choosing profile shifts. One is the smallest rack shift at which a gear is free of undercut. The other is the sum of shift coefficients that closes the backlash at the current centre distance. Please add both to the details. For an internal wheel, the undercut limit should read as not applicable with a short note.

GearGroup builds each gear's detail rows from its TGearLimits. The last row is ρfP,max, the largest tip radius of the basic rack. The pair section in DetailsOf lists jbn, jbt and a0, then αwt. a0 already carries a note when it is not finite ("no such distance"). The limits struct now gains SmallestShiftWithoutUndercut and SumOfShiftsAtZeroBacklash. The result-field table registers them as plain numbers under "xmin" and "Σx0". So the details need matching rows. Both are coefficients, so the unit is None, not Mm.

xmin goes right after ρfP,max, since both describe the cutting rack. An internal wheel has no rack cut, and its value is not a number. I follow the a0 pattern with std::isfinite and add the note "not cut by a rack". That way the row explains itself rather than showing a bare NaN. Σx0 belongs next to a0, because both answer "where does the backlash vanish". The field comment does not say it can be non-finite, so I give it no note.

Tests should check the textbook x min of about 0.1811 for a 14-tooth spur pinion. They should check that the undercut warning turns exactly at x min ± 1e-9, and that the internal wheel gives NaN. They should also check that shifts adding up to Σx0 give zero normal base backlash, for both an external and an internal pair.